Uploading a photo to storage fails when the storage answers the form POST with a 307 redirect, because the second request does not carry the complete form and photo again. Storage endpoints can relocate uploads this way. The upload should follow the redirect, resend every form field and the full photo, and end up stored.

With a 307 the client has to repeat the same POST, body included, at the Location target. The current upload path in upload_to_storage probably builds the multipart body once, possibly streaming the file, and does not re-form it when the HTTP layer follows the redirect. The second request then arrives empty or cut short, and storage rejects it. The test comment states that the photo is read from memory, so the body needs to be kept and sent again in full. Rewinding a stream that may already be consumed is the alternative, and it is easier to get wrong. Whether the HTTP client replays bodies on its own still needs a look in the client code.

The test should use a 300,000-byte photo so the body is large enough to show truncation. It should point /up at a 307 with Location "/real" and make /real return 201. It then checks that the upload resolves to kStored and that exactly two requests were received. The second request must target /real and carry both parts: the "k" field with content "v" and the photo bytes in full.